When pins are connected to differential pairs by naming rule in the instance details grid, a row can fail: the rule's pair net cannot be made, or the pin does not fit the net it names. The row is reported, but any pair net or leg nets already created for it stay in the design. Nothing connects to them and nothing journals them. A failed row should leave the design as it was, with the failure still reported as today, so that unwanted nets do not pile up and later rows or replays do not pick up stale nets.

In the rule-driven branch of AddConnection, each pair row takes its name from namer.Next and passes it to EditDiffPair with the shared cache. That call can find the pair net or create it, and creating it can also create its positive and negative leg nets inside the open transaction. If EditDiffPair returns null, the name is added to reports.failed and the loop moves on. If RulePairFits rejects the pin, the loop also moves on. In both cases whatever EditDiffPair built stays in the transaction. The cache may still point at it, and the site still lists the leg nets as nets made in this transaction. Nothing connects to them or journals them, so they are leftovers.

My plan is to move the per-row work into one member, RulePairNet, declared next to RulePairFits in the header. It takes a CTransaction::Mark before naming the row. On success it returns the net. On failure it reports as before and rolls back to the mark. I want a rollback to the mark rather than deleting specific nets by hand: EditDiffPair may have created the pair, one leg or both, or only found existing nets, and discardTo undoes exactly what happened since the mark without my having to know which. A null result still rolls back, because the call may have made legs before it failed.

The rollback alone leaves two stale references. First, the cache may map names to nets that are now dead, so I drop every entry whose net is null or no longer isAlive. Second, the site keeps its own record of nets made in the transaction. I get the leg names by running CKXGenUtils::ParseDPName and then GetDiffPairNetNames on the row's name. For each leg, if FindTransactionNet finds it and it is dead, I call ForgetTransactionNet. A leg that already existed and is still alive stays. If discardTo returns false, I do not touch the cache or the site; if the name does not parse, or there is no site, I do not touch the site. Success still sets high and low from msb and lsb, the same as before.

Tests should check three things. A row whose pin does not fit a newly made pair leaves no pair net or leg nets in the design, and is still reported. A row whose pair cannot be made is listed under the failed report and leaves nothing behind. When a later row names the same pair, it creates a fresh net rather than reusing a dead one from the cache or the site's list. A further check is that pre-existing pair nets a failed row only found are still there afterwards.